The `host::ErrorKind` enumerators are spelled in lower snake case (`host`, `overflow`, `null_object`, `type_mismatch`, `index`, `resource`). Nothing else in the codebase looks like that: constants use a `k` prefix, as in `kInterfaceName`. Names like `index` and `host` also read like variables or the namespace itself at call sites such as `host::ErrorKind::host`. We want these enumerators to follow the project's constant naming everywhere they are used: thrown errors, the guarded-call defaults and the tests. Behaviour must not change, and in particular the texts `ToString` produces must stay the same.

Today every failure path in this file builds a `host::Error` with one of the lower-case enumerators. Examples are `ThrowNoElement`, the argument check in `ValidationServiceObject::InvokeByName`, the bounds check in `InfoBagObject::Entry`, and the existence checks in `Host::ShowDiagram`, `SelectPackage` and `OpenDiagram`. The first argument is a kind of `host` or `index`, depending on whether the host member failed or a collection entry was missing. The worst case is `host::ErrorKind::host`, where the namespace and the enumerator share a word. With the rest of the code using `k`-prefixed constants, these names stand out.

I am renaming the enumerators themselves in the header: `kHost`, `kOverflow`, `kNullObject`, `kTypeMismatch`, `kIndex`, `kResource`. I am not adding aliases or keeping the old names alongside. Dual spellings would let both styles creep back in, and a clean rename means the compiler finds every leftover use for me. Order and count stay the same, so the underlying values do not move. The strings in `ToString` stay "host", "overflow", "null-object" and so on. Anything that prints or compares those texts therefore sees no difference. The fallback `return "host"` after the switch stays too.

In this file the edit is purely mechanical. Each throw keeps its kind and its message text, and only the spelling of the kind changes. `ThrowNoElement` stays out of line and cold, exactly as its comment wants. Every other user has to change in the same step or the build breaks. That covers the index-out-of-range and 16-bit overflow throws in the model code, the interceptor's injected faults, the base `Object::InvokeByName`, the `CallError` default, the catch-alls in `CallGuarded`, and the `Arg` and `Op` type checks. A project-wide search for `ErrorKind::` with a lower-case letter after it should probably come back empty before I am done.

The existing tests already pin the behaviour. `MissingObjectsFailAsTheHostDoes` expects `kHost` for an unknown element id and `kIndex` for bad `GetAt` indices. The new-element parameter cases expect `kIndex`, `kTypeMismatch` and `kHost`. These tests only need the new spellings and should pass unchanged otherwise. If they still pass, the call sites they exercise kept their kind.